The parallel folder conversion progress dialog is misleading when several files are in work. The file lines name only the file started first. The overall bar only moves when a whole file ends, and it counts every file the same whatever its length. Speed, size and time figures do not cover the whole batch. An Abort can leave a cut-short output under its final name without saying which files were affected. Answering "No" at a broken file ends the batch without saying what was and was not converted. Users need an honest view of progress, and they need to know which outputs are incomplete.

Today the parallel folder test that watches several files in work expects the input and output lines to show a.wav and a.mp3, the first file started. It also expects the overall bar to sit at 0 until a file ends, and to reach exactly 5 at the end of a five-file batch, so the bar counts finished files. The broken-file test expects only message 197 when the user says "No", and nothing after it. That matches a dialog that describes one file at a time and measures the batch in whole files. Once two or four jobs run at once, that view hides most of what is happening.

The dialog side now works in thousandths of the batch's audio (kOverallSteps). It reads the bytes of an output in work from its temporary path (OutputFile::TempPathFor), and it ends a stopped batch with a summary from finishStopped. The tests here have to pin each of these down from the outside. I want the assertions to hold whatever the timing, so I compare against the bar's upper() and not fixed numbers, and I allow ranges where two jobs race.

For the "files in work" test, the file lines should read "2 files" or "3 files", and each tooltip should contain the first file's path. The current bar still follows a. The overall bar must be above 0, because b has encoded some audio, and at most four fifths of upper(), because a is held at its start. The bar only updates on the dialog's next poll of the jobs. So I let the wait callback return up to a bounded number of times before asserting, instead of reading it at the first wait.

The audio weighting needs a controlled sequence, so I add a small NamedHolds helper. It sets a worker hook that holds a job by output filename and worker point until the test releases it, and its destructor releases everything so a failing test cannot hang. I use one job at a time with a.wav at two seconds and b and c at one second each. While a is held at Finishing the bar should be near half. While c is held at Started it should be near three quarters. After Abort it must not move.

Abort needs checking at widths 1, 2 and 4, in the four folder modes: WAV to MP3, MP3 to WAV, WAV to WMA and WMA to WAV. For MP3 I hold all workers at Started, so exactly the first `width` files are in work. Those must exist only as NAME.part, and no final output may exist. The WMA jobs cannot be held the same way, so I abort once any .part appears. I then only require that every final output has the full duration and that at least one .part remains. Every .part must be named in message 191, whose text starts with "Process aborted by user !". The "No" case should now end with 197 followed by the stopped summary, which lists b.wav under "Not converted:".

The last test covers the batch figures with two jobs held at Finishing, halfway through the batch. The estimate should be within two seconds of the total elapsed time, and the file elapsed time at most the total. The output size label must match the bytes actually in the output folder. Performance divided by samples must come to about 4 bytes per frame, since the audio is 16-bit stereo. This fails if the figures count only one job or mix up units. At the end the estimate reads "00:00:00" and the only message is 156. The Batch tests elsewhere already carry the same .part and summary expectations.